The download control tests assume that pressing Start runs the whole list before the click returns, and that items are fetched strictly one after another. Now that a run can move several transfers at once (the Options dialog's "Downloads At Once", default 4), these tests no longer match how a run behaves. They should wait for a run to end and keep the one-item-at-a-time order they observe. Also, when a stopped run stored nothing, the "Stopped." message should leave out the hint about removing files before trying again.

Today the fixture's press() starts the poll timer, calls PushButton2->click() and stops the poll. It counts on the click blocking until the run is over. If the run goes on after the click returns, the assertions that follow would read a half-finished state. I want a shared harness helper that clicks Start and waits until the run ends, returning whether it did. Wrapping it in EXPECT_TRUE makes a run that never finishes show up as a failure instead of silently passing or hanging. The other fixtures that press Start (run, startup, desktop bus) need the same swap so they all wait the same way.

These cases watch one item after another: retries, Esc during the wait before a retry, per-item outcomes. With the default of four at once, the order and timing they rely on would blur. So the fixture constructor writes the run options into the test's settings store before anything runs: one at a time and no speed limit. That is probably the `settings` member the fixture already holds, and I still need to check it is the store the form reads at Start. Pinning the value explicitly is better than relying on whatever the default is.

In EscStopsTheWaitBeforeARetry, both items end up NotReached and the folder stays empty. So the appended kHint about removing what was stored no longer applies, and the message should be exactly "Stopped.\r\n\r\n2 items were not reached.". The test should still pin the stop time bound, the single busy call, the empty folder and the outcomes.